When a program watching `vantrel --events` falls behind and its pipe fills, each event write blocks, and the flash stalls with it. A lagging reader should never hold up the flash. An event line that cannot go out in time should be dropped. A reader that has gone should still make the write fail.

Today `write_descriptor` returns a bool and loops on writes until the whole text is out. It returns false when a write fails, as when the reader is gone. On a full pipe the write simply blocks, so a slow watcher stalls the flash. The shared interface needs three outcomes, written, skipped and failed, plus a `wait_ms` bound, so a caller can tell "line dropped, keep going" apart from "reader gone". On POSIX I poll for POLLOUT with the timeout, retrying on EINTR. I treat POLLERR/POLLNVAL as failed and a timeout as skipped. Putting the descriptor into non-blocking mode is the other route, but a line of up to PIPE_BUF bytes goes in whole once the pipe shows room, and polling leaves the inherited descriptor's flags alone.

In this Windows file the CRT `_write` has no way to wait for room. So I accept `wait_ms` and ignore it, keep the chunked blocking write, and note in a comment that the write blocks while the watcher reads. I map the old false to failed and the old true to written; this file never returns skipped. Callers of `write_descriptor` still need updating for the new signature and the skipped case. Tests should check that a full pipe yields skipped within about `wait_ms`, and that a closed reader yields failed without a signal ending the run.